In the simulated panel, the reboot or power cut that follows a logged upgrade success is scheduled at a fixed absolute time. On a busy machine, late timers fire together, and the connection drops before the "upgrade success, will reboot system!" line is seen. The next step should be timed from when that line is actually logged.

Right now ScheduleUpgrade queues the success-logging callback at `at`, then adds timing.step_ms to `at` and queues the follow-up at that later point. The follow-up is PowerCut with the new version, Reboot with the old version, or Reboot with the new version, depending on the fault flags. Both timers are fixed against the schedule's start. If the host is loaded and the first timer runs late, the second may already be due and runs right after it. The reboot then cuts connections before the success line reaches the observer, so tests that count successes_logged or judge the pass by that line become flaky.

I will move the choice of follow-up inside the success callback and schedule it from there with Then(config_.timing.step_ms, ...). The gap is then measured from the moment of logging. Making the step longer would only narrow the race, not remove it. The lambda now has to capture new_version and old_version, and it reads config_ rather than the local timing and faults. It needs a quick check that these hold the same values. The three fault branches stay the same. A test should confirm that the success-keeps-version panel still logs two successes and gets two pushes.